Images of the 2D layer only work on the 3D video devices. On a device running the 2D DirectDraw-style drivers (the version 2 and version 7 interfaces), loading a picture or a blank image fails silently and nothing is drawn, so scripts that place pictures show an empty screen there. Images should load, key out magenta and draw on those devices too. That includes position, alignment, scale, rotation, tint, fading and an optional gamma correction, drawn into the window's back surface within a clip. The 3D behaviour must stay as it is.

Today CImage2D keeps its pixels only as an Irrlicht texture. Driver() returns the device's driver only when the device has 3D, and Load bails out when Driver() is null. So on a 2D device every Load returns false and the image stays empty. The LayerItem Draw override just forwards to Draw(kTextureTarget), so there is no path that could put pixels into a 2D back surface even if some existed. The header comment also describes the image purely as a texture of the 3D driver.

I want a second home for the pixels: a sys::PixelSurface owned by the image, used when the device is one of the 2D ones. A private OnSurfaceDevice check asks whether the device has 2D and whether its driver code is the version 2 or version 7 one. SurfaceKind maps that code to the matching loader kind. In Load, pack members still go first, as now. After that only a loader is required. On a surface device I release the old pixels and either decode the named picture into the surface or create a blank one, numbered as a "Stock#" name like the texture path. The texture path keeps its UnlockPixels, Release and LoadPicture/LoadBlank sequence unchanged.

Decoding without a 3D driver is the awkward part. I let CImageLoader own a lazily created Irrlicht device with the null driver, used only to decode files into images. It copies the wanted part into a 32-bit surface and drops it in the destructor. It could borrow some real driver instead, but on these devices there may not be one. CopyPicture leaves pixels outside the picture at zero and masks alpha off unless the name marks an alpha picture. Back in CImage2D, a picture without its own alpha gets its alpha from the colour key: exactly magenta becomes fully transparent and everything else opaque. That keeps the "magenta is keyed out" rule identical across both kinds of device.

For drawing I add an overload taking a target PixelSurface and an optional clip, plus two strategies. One is a keyed copy straight into the back surface, which is cheap but can presumably only handle an upright, unfaded, untinted picture. The other draws on the processor with turning, fading and tint. TakesKeyedCopy decides between them from the placement. A public useGdiPlus field, true by default, forces the processor path so callers who want consistent blending never get the keyed copy. A gamma field applies only on 2D devices when non-zero. The LayerItem Draw moves out of line so it picks the texture target or the device's back surface. HasSurface and Surface accessors sit beside HasTexture and Texture.

Edge cases: a rectangle that runs past the picture must leave the overhang transparent rather than read garbage. A failed surface Create must make Load return false with the surface empty. Release has to free the surface as well as drop the texture, which still needs a look. Lock returning null must simply skip the keying. Pack members on a 2D device go through LoadPackMember, which probably still assumes textures, so that needs checking. The software renderers' texture path is also being reworked alongside this, with a scratch texture and ordered dither for fades, and it should stay independent of the surface path.

Tests should pin down several things. On a version 2 or version 7 device, loading fills the surface with the picture's size and leaves no texture. Magenta pixels end up with zero alpha and others opaque, unless the picture carries its own alpha. A blank load gets a Stock name and the rectangle's size. Drawing respects the clip. With useGdiPlus false and a plain placement the keyed copy is taken, and otherwise the processor path is taken. On a 3D device nothing about texture loading or drawing changes and HasSurface stays false.